Tovix finds the parts of a stream URL (host, optional port, path, hex channel id, tracker host, optional tracker port) with a regular expression. I want that done without the regex engine and with exactly the same results. Today the parsing can only be checked by constructing a Tovix, which is heavy. It should be reachable and testable on its own. The edge cases where a regex search is subtle need to be pinned down: an empty or non-numeric port, trailing junk, odd bytes in the tracker host, and a match that starts later in the string.

Right now the Tovix constructor runs the `kUrlPattern` regex through a static `urlRegex()` and reads the groups from a `RegexMatch`. The status-line check uses the same Regex machinery through `statusLineRegex()`. I'm replacing both. The status line probably moves to a small helper in `platform/status_line.h`. That call site still needs a look.

For the URL I want a free function that gives back string_views of each part, plus optional ports. It should search from each "http://" in turn and take the first start that fits, because that is where a regex search could begin a match. I can walk the string with greedy runs instead of backtracking. The argument is that every run in the pattern has to be followed by a byte outside its own class. The host, segment and tip host are runs of "not ':' or '/'", "not '/'" and "not ':' or '&'". The channel id is hex digits followed by "?tip=", and a port is digits. A shorter run would leave a byte of its own class where the next part needs a different byte, so the longest run is the only one that can match.

The optional tip port is present only when a ':' is followed by at least one digit, and nothing after it is examined. The test should pin the parts of each case directly, with no Tovix involved. A bare "t:" or "t:x" gives no tip port and a path that ends at "t". An LF stays inside the tip host. A first start like "a b:/" fails, and the search moves on to the next "http://". An empty port, a port like "8x", and an empty tip host all give no match.